When the form has a starting folder set for its open dialog (OpenDialog1.InitialDir), clicking "Load File" or "Browse" does not open the file dialog inside that folder. The dialog opens one level up, in the folder's parent, and the folder's own name is already typed into the file-name field. Users then have to navigate back down and clear the field before picking a file. The dialog should open directly in the named folder with an empty file-name field. Suggesting a file by name should keep working as it does now.

In QtOperator::OpenFileDialog, request.initialName is always treated as a file path. When it is non-empty and its path() is not ".", the dialog's directory becomes initial.absolutePath(), and the code then calls selectFile(initial.fileName()). That is correct for a suggested file. When the form passes a folder such as its InitialDir, absolutePath() gives the folder's parent and fileName() gives the folder's own name, which ends up in the name field. The cause is that QFileInfo has no way to know the string names a directory unless the code checks.

I'll split the logic into three cases. An empty name keeps the current fallback to dialogFolder_. A name that is an existing directory, checked with isDir(), sets the directory to absoluteFilePath() and selects nothing. Anything else stays on the file path: use its directory when it has one, otherwise dialogFolder_, then select its file name, as now. Checking isDir() is simpler than making callers mark the string as a folder, and the request already carries the string, so nothing at the call sites has to change. A folder that doesn't exist yet fails isDir() and is treated as a file suggestion, which matches today's behaviour. How the form fills initialName from InitialDir probably needs a quick look to confirm it passes the folder unchanged.

The test should go through the real form, TV77xFwTool, with a fake enumerator and timers. It sets OpenDialog1.InitialDir to a temporary folder and drives BackupBtnClick. A modal answerer should record the dialog's directory and the text of the "fileNameEdit" line edit, then accept a chosen file. The test checks three things: the dialog opened in the folder itself, the name field is empty, and BackupFileEdit receives the chosen path. The existing cancel test still covers the rejection path.